On free-threaded Python, the check that a remembered function still has the same code and defaults reads those fields plainly. Another thread may be assigning `__code__` or the defaults at the same moment. That is a data race. The check should read these fields in a way that is well-defined while other threads write them.

`Remembered::unchanged()` compares `PyFunction_GET_CODE`, `PyFunction_GET_DEFAULTS` and `PyFunction_GET_KW_DEFAULTS` of the function against the pointers captured when it was remembered. It then asks `code_monitored(code)`. Without the interpreter lock, another thread can run the `__code__` or `__defaults__` setter, which stores the field with no lock. Our plain read of the same word then races with that store. In C++ that is undefined behaviour, and the compiler may tear or reuse the load. So each of the three fields has to be read atomically: whole and fresh.

Relaxed ordering is enough. The pointers are only compared for identity, never dereferenced, so nothing read through them needs to be ordered. I'll use `shared_field::load_relaxed` on `func_code`, `func_defaults` and `func_kwdefaults` directly, through a `PyFunctionObject` cast, because the macros hide the field. This is the same helper the observer checks use for audit hooks and tracemalloc. A spurious mismatch only means we stop trusting the remembered copy, which is harmless. A test should pin down that reassigning `__code__` or the defaults makes `unchanged()` false. Under a thread sanitizer, a concurrent reassignment should report no race here.